When ＤＢ作成 creates a database over an existing company file pair, the new files keep the old mode and group but lose any per-user access list. A colleague who was granted the folder and the company file through their own list entry, outside the group, can then no longer save. The replacement files should keep the old access list too. If that cannot be done, the creation should fail and say why.

Today createDatabase calls os::shareAs on the new DB file, modelled on the old path, and on the new control file, modelled on ctlPath. Only the DB file's result is checked: NoGroup fails with groupNotGivenText. The control file's result is ignored. The comment promises that everyone who could write the old pair still can. That only holds for group and mode, so a user granted through an access list is locked out once the pair is replaced. The test I mean to add covers exactly this case: a user outside the group, given rw on the file and rwx on the folder through setfacl, with no default list on the folder.

My plan is to have shareAs carry the access list across as well. I'll call it with the full 07777 mask and an out-list of the rights it could not keep. Both files go through one loop, so the control file is no longer quietly ignored. NoGroup stays fatal only for the DB file, as it is now. A NoRights result on either file fails and names what was lost, through a new rightsNotKeptText. shareAs itself, and any other callers, still need a look. The test should check that getfacl still shows user:47103:rw- on the db after clear, copyonto and new, and that user C can save afterwards.